Several sources do not match the project's formatter style. Some lines run past the column limit, includes are out of order, and nested ternaries and switch cases are packed onto one line. Reformat them so the formatter's check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In `formula_term(int, int)` the return builds a `FormulaTerm` from a nested ternary that ranks carbon 0, hydrogen 1 and anything else 2, plus the element symbol from `RDKit::PeriodicTable` and `mass_label(z, isotope)`. All of it sits on two lines the formatter would break differently. I want its layout instead. That means the chained conditional aligned one branch per line, with the symbol and mass label joined on one continuation line. I am not hand-wrapping to some other taste. The point is that the formatter's check reports nothing, and rerunning it should leave the file as it is.

The same pass touches other files: include order, long parameter lists, chained `PayloadWriter` calls, comment alignment, and one-line switch cases split. Rewrapping `mass_label(const RDKit::Atom&)` onto a single line shows the limit is wider than 80 columns. Nothing semantic moves. The sort key 0/1/2, the symbol lookup and the mass label stay as they are. A test for this is a clean run of the formatter's check plus the existing tests still passing. There is no new behaviour to pin down.